A settings file that is valid JSON but nested hundreds of levels deep can stall or crash the app at launch when it is read. It should simply read as empty, with the same depth limit our other JSON and property-list readers use. Saves should also survive power loss.

Today the store reads its one file as JSON. Nothing limits how deeply that JSON may nest, so a corrupted or hand-edited file could drive the recursive reader, and later the value's destructor, very deep. The logging masker already guards against this with its own bracket scan and kMaxDepth of 512. The property-list parser has a separate limit of 256. Rather than give the store a third copy, I want one shared parseJson in the base Json header, with the bound defined once. The store, the HTTP response reader and the masker will all use it, and the plist parser will use its bound. Anything over the limit, or anything that is not JSON, reads as empty, exactly like a missing file. The header comment has to say so.

For writes, each save probably needs a temp file name of its own, so two writers never share one. That temp file is flushed to disk before the rename. Once every change already reaches disk that way, synchronize no longer forces anything. Its comment should say it just rewrites the file and returns false when it cannot.

The test should check that 512 levels still read and 513 or 50000 do not. It should check this for plain JSON, ordered JSON, a settings file (a key next to the deep part still reads as "ok") and a property list. It should also check that a deep value comes back whole, and that truncated or trailing text is refused.